Opening a damaged playlist can produce a flood of blank entries. Today the track count is trusted up to the highest track section found, and every missing index below it becomes an empty record. One stray section with a large index, such as a lone [Track1999999998] in a file of about fifty bytes, yields the maximum number of blank rows. A section whose header is broken also leaves an empty row. Only track sections that actually exist, and whose index is below the declared count, should become entries, in index order, so that damage costs only what is damaged.

Right now `parse` reads the declared count and scans every section for the highest `trackSectionIndex`. It then takes `count` as the smallest of the declared value, that highest index plus one, and `kMaxListEntries`. It loops `i` from 0 to `count`, builds each `Track%02d` name and reads that section through `findSection`. Any index with no section comes back as a default `TrackInfo`. So the highest index alone decides how many records are made, and everything missing below it is filled with blanks. The existing tests lock this in. `[Track1999999998]` under a count of two billion gives exactly `kMaxListEntries` entries. `[track100]` gives 101. A gap at Track01 gives an empty middle entry.

The cause is the assumption that indices are dense. I could lower the cap, but that only shrinks the flood and still invents rows. I could require the indices to be contiguous, but then one missing section would throw away everything after it. The behaviour I want is to collect the indices of the sections that really exist, keep those that are at least zero and below `declared`, then sort them, drop duplicates and read them in that order. The loop over `count` becomes a loop over that list. `reserve` uses its size, and the function returns 0 when the list is empty. The cap at `kMaxListEntries` still applies, now as a truncation of the sorted list, so the lowest indices survive.

There are several edge cases. Section names are matched without regard to case, so two spellings of the same index could both appear; removing duplicates keeps one entry per index. Sections at or above the declared count are dropped, as before. Names that `trackSectionIndex` rejects, such as `Track5` or `Track005`, still count for nothing, and they never could stretch the count. A section whose header line is broken is simply not a section, so its contents are lost instead of leaving a blank row. Entry positions no longer equal section indices. Code that maps a row back to its section number probably needs a look, though writing the list back out likely renumbers rows anyway.

The tests need reworking. The mixed-case header case drops from 6 to 1, and `[track100]`/`[Track0101]` drops to 1. The gap test should list sections out of order, put one at the count boundary, and check that only the two real paths come back, in index order. The far-section case should give exactly one entry, both for a moderate index and for one near two billion.

In the damage test, the section with the broken name now loses its entry, so two entries remain. The second of them carries the Track02 title and length. Every truncated prefix of that file should yield at most two entries, and a failed parse should still leave the entry list empty.